A script can ask for a huge array, for example with wide bounds or many dimensions, or build an enormous string by concatenating or padding. Today this tries to allocate it all, exhausting the machine's memory or wrapping the size into a small number. Such requests should fail at once with an ordinary script error saying "Out of memory".

Today the error header declares only the conversion and operation throwers. MakeArray multiplies each bound's Count() into a size_t with nothing checking the product. So bounds like -2e9..2e9, or many dimensions, can wrap to a small count or request far more memory than exists. The string "+" in AsString also concatenates with no ceiling. I want one shared "Out of memory" error, thrown by a new ThrowOutOfMemory whose text is that message. Next to it go the fixed caps, 2^25 array elements and 2^28 text bytes, so every allocation site checks against the same numbers. The text check is a small inline CheckTextSize, so callers need a single call.

I prefer checking before allocating to relying on bad_alloc. On some systems overcommit lets a huge request succeed and then exhaust memory later, and a wrapped count never fails at all. MakeArray should count in 64 bits and check after each dimension, so the product cannot overflow first. Empty or reversed bounds count as zero. The array-resizing builtin and string padding need the same checks. Script execution should still turn any real bad_alloc into this error. Tests should pin down that an array over the limit fails, that a ten-dimension array whose product would wrap fails, that concatenation past 2^28 bytes fails, and that all of them give the message "Out of memory".